The shared test helpers (the main-window fixture, the user-input helpers, the PDF text reader and others) carry German names such as Hauptfenster, anmelden, klicken, taste, boxen and pdfSeitentexte. The tests themselves are a mixed bag: the application's forms and controls keep their German names, while the test infrastructure ought to read as one consistent English vocabulary. A newcomer has to guess what each helper does. The test suites, this unknown-article test among them, should use the English-named fixture and helpers. Behaviour and assertions stay exactly as they are.

This test drives the queue editor through the main window. Its fixture derives from Hauptfenster and pulls in helpers from Eingabe.h and Pdf.h. SetUp signs in with anmelden, brings the start window forward with aktivieren and opens the editor with klicken on CBDaten. eingeben replaces the article number with ersetzen and presses Return with taste. The assertions read the message boxes through boxen, and the printer through drucker->wirklichDrucken and drucker->auftraege. boxTexte supplies the failure message, and the PDF pages come from kesto::test::pdfSeitentexte.

The shared test support is getting an English vocabulary. MainWindowFixture.h provides MainWindowTest, UserInput.h provides logIn, activate, click, pressKey and replaceText, and PdfText.h provides pdfPageTexts. The fixture members become boxes, printer with printForReal and jobs, and boxTexts. Other suites go through the same rename: the tile sign test gets opsOf and textBoxes, the free-design test gets FreeDesignTest and richTextFolder, and the badge editor gets BadgeTest and modalScript. This file therefore has to follow, or it will no longer compile. The work is a pure rename with no change in meaning, and each old name maps one-to-one onto a new one.

I rename only what belongs to the test infrastructure. The application's own identifiers stay as they are: Warteschlangenfenster, start(), CBDaten, Drucken, ArtNr, Bez1, Liste, WarteschlangeAbschnitte and SchilderEinrichten. Test-local names stay German too: the fixture UnbekannterArtikel, editor, eingeben, felder and the variables vorher, bekannt and seiten. Renaming them would only make the change bigger, and the test's German comments and parameter struct describe the domain anyway. I could keep the old headers as forwarding aliases so suites migrate gradually. Since every suite is moving together, though, aliases would leave two vocabularies alive, so I switch outright.

A few points need care. The base-class calls in SetUp and TearDown have to name MainWindowTest explicitly, or the fixture would no longer compile. The ordering also has to stay the same. In SetUp, the PDF path is built from the parameter's code and the process id, and the old file is removed. After that the printer setting is saved, the user logs in, and the editor opens. The ASSERT that exactly one editor is loaded stays in place. In TearDown, the PDF is removed before the base teardown runs.

The boxes and printer members probably have the same types as before, so shown(), title and jobs.size() keep their semantics. I should still confirm in the new fixture header that printForReal defaults to false, just as wirklichDrucken did. This test sets it only right before printing.

The existing assertions already pin down the behaviour, so I add none. When a known article is followed by an unknown one, exactly one more box appears, titled "Kesto Zugriffsfehler". The fields and ArtNrText stay at 100050, the list holds only 100050, and 100099 is not stored. A single print job yields one page that contains 100050 and the article text. When the first number is unknown, the editor stays as it opened. If these pass unchanged under both parameters after the rename, the rename is faithful.